Readers of the shared machine_info and system_global records get an untyped constant byte span from each record and pass it to rec::at and rec::get. Every reader should instead go through one common read-only accessor, with unchanged output.

Right now contents() calls dvr::sg::bytes(record), holds the result as a dvr::rec::ConstBytes, and then walks dvr::sg::camera with rec::at to read camera_title and camera_shown. The board() builder and system_global_attach work the same way through mi::bytes and sg::bytes. The byte span does not record which layout it came from, so probably nothing links a field descriptor to the record it belongs to. I am moving all of these readers to the new read-only view accessor in the sg and mi namespaces.

I declare each result with const auto rather than naming its type. That way these call sites stay the same if the view's type changes later. For this to compile, rec::at and rec::get must accept the view, and rec::at must return something rec::get can read, so the per-camera loop still works. A test should check that contents() still produces the same camera titles and shown flags for a known record. It should also check that the video_channels == 0 check in system_global_attach still triggers system_global_fill_machine_info.